The time step's diagonally scaled conjugate-gradient solve goes through its own copy of the general CG solver. That copy exists only because its matrix-vector product is faster: it works on four rows at a time. Keeping two solvers that must give the same bits, step for step, doubles the upkeep, and any change to the general recurrence has to be made twice. The general solver's orthomin step with diagonal scaling should be just as fast, with results unchanged to the bit, so the time step can use the general solver and the duplicate can go.

Today, when `sparsecg_cg` runs the orthomin family, `A->rows == n` and `q->count == n`, it does the product, its right scaling by D and p . q in one inline sweep over the rows. Each row's sum starts from 0.0 and adds terms in column order. The dot adds `p[i] * q[i]` in row order. The time step does not use this path. Its `solve_cg` sends orthomin with `diprecon` to `timecg_scaled_cg`, which repeats the same recurrence with a product that handles four rows at a time.

The sweep is slow because each row's sum is one dependent chain of additions. A short row spends most of its time waiting for the previous add. Reordering the terms would overlap the work but change the bits, and so would splitting a row into partial sums or giving the dot several accumulators. What does not change the bits is running four rows' sums side by side. Each row still adds its own terms from 0.0 in column order, so four independent chains fill the wait. The dot is then fed the four results in index order, exactly as before.

I will move the sweep into a separate function, `scaled_product`. It writes q and returns the dot. I mark it noinline, probably so the four-chain loop gets its registers to itself and does not compete inside the large solver body. The call site shrinks to one call that sets `sigma_swept` and `have_sigma`. That keeps the rest of the step as it was.

Rows in a group of four can differ in length, for example the border rows. So the joint loop runs to the shortest row's count, and each row then finishes its own tail from that point in column order. A row with no entries leaves its sum at 0.0. When n is not a multiple of four, the last rows go through a single-row loop identical to the old sweep. Keys are 1-based, so I offset the t pointer by one, as the old code did.

Once the general path carries the faster product, `timecg_scaled_cg` has no job left. Its declaration comes out of the timecg header. In the time solver, the dispatch in `solve_cg` and the include of the timecg header go, so every CG solve there reaches `sparsecg_cg` with the same arguments as before. The definition of `timecg_scaled_cg` in its source file also needs removing. I still need to check that nothing else calls it.

The existing test compares `timecg_scaled_cg` with `sparsecg_cg` bit for bit, so it can no longer stand. It should become a test of `sparsecg_cg` itself with orthomin and `diprecon`. It should use a matrix with and without the border, so rows differ in length, and a row count that is not a multiple of four, so both the grouped tails and the single-row loop run. With a tight tolerance, the solution should match the dense answer to about 1e-8 relative error. Every work vector in the pool should come back with count zero. The bit equality to the old sweep comes from keeping the same order of additions rather than from the test. I will keep that argument in the comment above the function.